A report holding a very large value costs far more memory than it should. A non-ASCII value is joined and converted as whole extra copies, and CSV tables copy themselves as they grow. Such values should be added in place without any whole extra copy. A value the code page cannot hold should leave the report text untouched.

The byte buffer is not copyable and not movable today, so it cannot be kept in a std::vector. It also has no way to take back bytes once they are appended. Because of that, TReportText::Append joins the parts into a std::string and converts the join into a second string. TCsvTables keeps its tables as std::string, which copies the whole table when it grows. I want the report text to convert slice by slice straight into its buffer and to roll back to the start on failure or on an exception. I also want the CSV tables held as a vector of these buffers.

Moves are enough for that, so copying stays deleted. The move constructor swaps with a default-built buffer, which leaves the source empty. Move assignment builds a temporary and swaps it in, so the old storage is released when the temporary dies. A self-move also ends up unchanged. Both are defined, which lets the vector move buffers when it grows instead of failing to compile. I still need to check that Swap itself cannot throw. Truncate clamps to Size(), so it never grows the buffer, and it keeps the capacity so the rollback frees nothing. Tests should pin down that a moved-from buffer is empty and reusable, that truncating past Size() changes nothing, and that appending after a truncate reuses the reserved space.